Table windows currently hand the model a pointer to a search-filter object that the window owns. The window's destructor then has to clear that pointer because the model can outlive the window. Every window also repeats the same date-range filter code and the same "download failed / file missing / open it" block. The search state should be a plain value that the model keeps by copy, so no window lifetime problem can arise. The shared date-range and download-opening behaviour should live in one place, and what users see and the messages they get should stay the same.

Today each window's updateSearchFilters fetches a heap SearchFilters through getSearchFiltersObject, clears it and fills it. getSearchFilters then returns that pointer to the model, and the AbstractTableWindow destructor nulls it on the model. The fragility comes from ownership: a QObject child of the window is shared with a longer-lived model. I am turning SearchFilters into a value type under models/ with public fields. Each window gets a const readSearchFilters that builds and returns one. A base-class search() passes it to model->setSearchFilters and then calls fetch. The model copies the value, so the destructor can become default. TicketWindow::open uses search() too. The paginator currently comes from model->getPaginator(). It moves to the window through addPaginator, which also hooks pageButtonCliked to the progress dialog, so the model no longer holds UI.

The "if checked, format from/to as dd/MM/yyyy" block is identical in every window, so a static helper readDateRange goes on the base class. When the checkbox is off, both date fields must stay empty, which matches the old clear-then-skip behaviour. In this window the post-download handling becomes openDownloadedFile(this, success, reportPath, message). It must keep the same "Errore durante il download" dialog on failure, the qCCritical log with the path when the file is missing, and the opening through QDesktopServices. The helper takes the log prefix as a parameter because each caller uses different wording. The now-unused QMessageBox, QDesktopServices and QUrl includes go away.

The model's setSearchFilters signature and every subclass header need updating. Tests should check that readSearchFilters leaves the dates empty when the checkbox is unchecked, and that they use the dd/MM/yyyy format when it is checked. They should also check that a model survives its window being destroyed.